The UTF-16/UTF-8 conversion helpers still have single-line `else` statements that put the body on the same line. The rest of the codebase is being brought to one consistent formatting style. This file should match that style so formatter runs leave it unchanged and diffs stay clean.

In utf16ToUtf8 and utf8ToString128, a few branches put their statement on the same line as the keyword: the fallback to 0xFFFD after a high surrogate, the else-if for a stray low surrogate in the 0xDC00–0xE000 range, and the plain single-unit store into result. The rest of the project is being reformatted to put a branch body on its own line. Other files get the same treatment, such as split case labels and rewrapped argument lists. These functions would stick out or be rewritten on the next formatter pass.

I only move each body onto its own indented line. I don't add braces or touch any conditions, since that would be a behavioural-looking change inside a formatting pass. The surrogate handling and the terminating zero stay exactly as they are. No new test is needed. The existing conversion tests, if any cover surrogate pairs and lone surrogates, should pass unchanged, and that is what confirms the edit is purely cosmetic.